A library can keep references to a part's generated dimensions in the document's user data, for example a list of the sketch dimension and the extrusion's depth dimension. After the part is saved and opened again, that list has to name the same dimensions. At present the user data can name parts, sketches, features and 3D dimensions, but it has no way to name the generated dimensions the part file keeps. Any stored reference to one of them is therefore lost on reopen.

The user-data naming walks each part. It numbers its 3D dimensions, sketches and features by kind under the path of component indices, then recurses into the components. An object outside those kinds gets no name and is dropped, the same way faces and edges are, because the kernel rebuilds those. The generated dimensions of sketches and extrusions are different: the part file keeps them, so they have a stable identity across a save and could be named.

I want to add a "generated" kind to the walk. I'll number only the entries of part.Generated() whose Source() is gsSketch or gsOperation, in the order the part holds them, so the index agrees with how the file keeps them. The alternative is to number the whole Generated() list, but it probably holds entries the file does not keep. Those would shift the indices after a reopen, which is why I filter on the source. The walk keeps its existing kinds, adding "generated" after "feature", and the header comment describing the named kinds needs updating to match.

The existing round-trip test for generated dimensions is the place to pin this down. Before saving, it should store a list in a storage "Kept" under "Dims" holding the second of Dims() and the depth dimension. After reopen, GetObjects must succeed and return exactly two objects, the sketch dimension and the depth dimension, in that order. The order matters: it shows the list was rebuilt from names and not collapsed or reordered.